The editor window test that draws each parameter-bound control away from its value is too coarse to trust. It moves knobs and faders only to 10 % and 90 % of their range, so it never shows that a small movement of a few frames is caught. For sliders with few steps, the test may ask for a position that snaps back to the current value and then fail for the wrong reason. Each control should be checked on its own area: the far positions, a position six frames from its value, and a flipped switch.

Today the test loops over three cases: 10 %, 90 % and a flipped switch. For a slider, it skips a case when the requested proportion is within `nearerThanFiveFrames` (0.05) of the parameter's value. Otherwise it sets the slider to that proportion and copies the whole live snapshot. It draws a fresh snapshot of the control's area over that copy, then syncs the control back. Finally it asks `expected->unlike` for the whole window and asserts that exactly one region differs and that it is this control's region.

There are several weaknesses. The skip compares the requested proportion with the value, not the position the slider actually lands on. A slider with few steps snaps to the nearest step, which can be the current value, and then nothing looks different. Drawing the snapshot over the old pixels with `drawImageAt` also composites. Wherever the new snapshot is transparent, the old drawing of the control shows through, so the area is a blend rather than the control at its new value. Finally, only far-away positions are tried, so the test says nothing about whether a modest offset is detected.

I plan to add a case that sets the slider six frames off, an offset of 0.06 from the value. The `fromValue` field marks that case. It goes up when value plus the offset stays at or below 1, and down otherwise, so it stays in range at the top. After setting any slider position, I read back `valueToProportionOfLength (getValue())` and compare it with the value. If the result is nearer than five frames, the step snapping has defeated the move, so I sync the slider back and skip. Because a control could end up with every case skipped, I count the cases actually drawn and expect that count to be greater than zero, with a message naming the value.

For the comparison, I build one `WindowComparison` from the reference and background. I measure only this control's region and expect the finding `isUnlike`. The whole-window `unlike` call that the test already makes on the untouched live snapshot establishes that every other region matches. Re-measuring every region each time adds nothing, and it is what forced the "exactly one" assertion. I keep a single `shown` copy for the whole pass instead of copying the window for every case. Before each redraw I clear the region so the new snapshot is not laid over the old drawing. After all cases for a control, I clip to the region and paint `live` back, so the next control starts from an unchanged window. The line printed for each case now uses the region's finding.

Elsewhere, the finding's percent text changes so that shares of 10 % or more print as a rounded whole number. The check tool's "moved" selection now prefers findings with `changing > 0` before comparing `valueShare`. Its label becomes "the most unlike of those that show a value". These only affect the diagnostics that this output relies on.

The test must still pin down several things. Every bound control is drawn away at least once. Each drawn-away area is measured unlike the reference. The parameter keeps its value after the control is synced back. All of this holds at both the 100 % and 200 % options. The six-frames case is what shows the comparison is sensitive to small movements, not just to large ones.